The image send dialog learns about progress by asking the send engine for a full snapshot of every target on a fixed 100 ms timer. Row updates lag behind the engine, every projector is re-read and redrawn on each tick even when nothing moved, and the dialog keeps polling for the whole run. The rows should follow the engine as soon as it reports a change. A burst of changes should refresh the overall summary once. When a run ends, stops or the dialog closes, the final states must be shown correctly, and late reports from a finished run must never overwrite a newer run.

Today `startSend` builds the `SendEngine` and starts `m_timer`. Every 100 ms `poll` checks `isFinished`, copies `snapshot()` into `m_rowStates` for every engine index, refreshes each row, releases the addresses that have ended, refreshes the summary, and calls `finishRun` once the engine is done. `finishRun` stops the timer, waits up to 30000 ms, resets the engine and releases whatever is still in `m_uploading`. `done()` stops the engine, waits, and calls `poll` once more so the dialog ends on the last states. The dialog never hears from the engine directly. It only samples the engine on a clock.

The engine now runs its exchanges on its own loop thread and is a `QObject`, so it can report each target change and its end. I will connect to `targetChanged` and `finished` and drop the timer. Both connections must be queued. The reports come from the engine's thread, and a direct connection could also run dialog code inside a call into the engine, for example `finishRun` waiting on the engine from within its own callback. A queued connection with `this` as the context means each report runs later on the GUI thread, outside any engine call.

Queuing brings a problem of its own. The queued calls are posted to the dialog, not the engine, so they can still arrive after `finishRun` has reset the engine, or after a retry has started a new engine whose index-to-row mapping in `m_engineRows` is different. I tag each run with a counter, `m_run`, captured in the lambdas, and ignore any report whose run is not the current one. `finishRun` bumps the counter itself, so everything still in flight from that run gets dropped. The `finished` handler also checks that `m_engine` still exists. This matters in `done()`, which now calls `finishRun` directly after `stop()`; the engine's own `finished` signal then arrives stale and does nothing, so the run never finishes twice. I also bounds-check the index against `m_engineRows`.

Dropping late reports means `finishRun` must take the engine's last word itself. After the wait it reads one `snapshot()`, copies it into the rows (limited to `m_engineRows.size()`), then resets, releases and refreshes the summary. Per-target reports still release an address as soon as its stage ends, just as polling did.

The summary covers all rows, so redrawing it on every single report would be wasteful during a burst. I will add a pending flag and one queued call that clears the flag and refreshes. However many reports arrive in one go, the summary is redrawn once afterwards. The header loses `QTimer` and `poll`, and gains the handler, the helper, `m_run` and the flag. The engine's side of the change is separate work: it has to actually emit these signals, and `wait` has to keep working from the GUI thread.

A test should pin down these behaviours. Each report updates exactly its own row. Reports from an earlier run are ignored after a retry. Many reports produce a single summary refresh. Closing mid-run shows the final snapshot and finishes only once. An engine that ends on its own finishes the run, releases every address, and honours `m_closeWhenDone`.